The test sandbox has no Taobao or Tmall marketplace hosts and no translation service. A collector for those sites therefore cannot be exercised offline. Tests need realistic GBK product and list pages, pictures and awkward pages. They also need a way to hand over a page of their own for a given host and path.

Today SandboxState holds the ports, empty answers, targets and recorded echoes. The route setup functions cover configuration, fixtures, catalog, pictures and the build service, and none of them serve marketplace pages. The new Taobao/Tmall collector reads GBK product pages, description scripts, pictures and multi-page lists, and it translates every product. Tests of it need both kinds of host in the sandbox. I am adding two declarations, addMarketRoutes and addTranslateRoutes, that the Sandbox constructor calls next to the fixture routes.

The state needs two new fields. The first is savedPages, keyed by the host as an int plus the path, holding the bytes and content type, so that Sandbox::servePage can store a test's own page under the mutex. The second is a vector of JPEG bytes for the pictures. These are generated once when the routes are added rather than on every request. Tests should check that a saved page beats the generated one, and they should cover the price shapes and the captcha, empty, slow and self-linking pages.